The game can only be played from the keyboard and mouse; a game controller plugged in does nothing. Players want to drive the menus and screens with a pad: the d-pad or left stick for the four directions, and the face, Start and Back buttons acting as the keys the game already understands. Each push should count as exactly one key press, never as a held key or a repeat. Pads may be plugged in or pulled out mid-game without disturbing the keyboard, and the program must be able to turn pad input off.

Today the input layer turns window events into key hits, held keys and typed characters. The platform layer is gaining pad support: a PadPress window event whose data is a PadControl, covering Left, Right, Up, Down, A, B, Start, Back and Other. It also gains start_pads, which opens pads lazily, and open_pad_count for tests. What the input side lacks is a way to turn a PadPress into a key press. Which key that should be depends on the screen and on the player's bindings, so it is not a fixed table.

I want the input layer to ask a function, installed with set_pad_keys, for a PadKeys value: one key code per control plus a flag, ends_key_waits. It asks on every press, not once at install time, because bindings such as key_left can change while the game runs and a screen may want a different table. Passing nullptr turns pads off entirely. A PadPress then becomes a key hit for the mapped key. For Enter and Escape it also becomes a typed character, so name entry and get_char react the same way they do to the keyboard. It must not set key_down. The event carries a press and nothing else, so there is no release to clear it, and a held pad button would otherwise leave a key stuck.

The stick needs hysteresis, or a resting thumb would chatter. A push counts when the axis passes half its range. It re-arms only after coming back under a quarter. I need to check that this works on the platform side, since PadPress is meant to be the edge already. The d-pad and the stick share the direction controls. Triggers and the right stick send nothing at all.

Edge cases for the tests to pin down. X and Guide both fall under Other, so its key is hit twice. Holding A gives a single press and no held key. On the left stick, 16000 does nothing; 17000 pushes right; 9000 still counts as held; 8000 releases it; 20000 then pushes right again. Swinging straight to -32768 pushes left once. On the Y axis, negative is up and positive is down. Afterwards I sweep every key from 1 to 255 for zero hits, to prove nothing else leaked through, right stick and trigger included.

Hot-plugging is the other half. With two pads open, presses from both count. Unplugging one drops the count to one, and the other pad keeps working. A keyboard key held across the unplug stays held, so pad removal must not reset keyboard state. After set_pad_keys(nullptr), a press yields no hit at all.

Beyond this file, the input module needs the new pads header and the PadPress handling. The test injector needs a Pad that can press, hold and move a stick. Waits also need a look. SDL reads pads only when pumped, so wait_key has to keep pumping while pads are open, and ends_key_waits decides whether a pad press ends a wait. The screen tests should drive the title, name entry and key setup from a pad alone. In key setup, pad presses must not become bound keys.